The main window's message about a setting holding a character Windows-1252 cannot store misnames some characters: a lone high surrogate followed by an ordinary character is reported as one combined code point. Naming a character, and turning the program's own ASCII texts into strings, should be reusable beyond this one window.

Today the main window keeps a private Latin1 helper for its captions, object names and option lists, and MakeButton repeats the same fromLatin1 conversion inline. UnencodableSetting builds its message by hand. It treats the bad position as a surrogate pair whenever another unit follows and the current one is a high surrogate, without checking that the next unit is a low surrogate. So a stray high surrogate followed by, say, a letter gets combined into a bogus code point and quoted as two characters. I will move both jobs into the text codec header: an ASCII conversion, and a function that returns the character and its upper-case hex code point padded to at least four digits, for the message's "U+". That fixes the check in one place and lets other windows name characters the same way.

Every Latin1 call and the inline conversion in MakeButton have to switch over, and the local helper goes. Tests should cover several cases. A valid pair at the bad position must give both units and a five-digit hex. A high surrogate followed by a non-surrogate, and a high surrogate at the end of the text, must each give the single unit. A low code point must be zero-padded to four digits.